The table that maps a command-line baud rate to a terminal speed is written out twice: once for the relay's adapter line and once for the terminal setup. If a supported rate is ever added to one copy and not the other, the relay and the terminal quietly disagree. There should be one mapping that both use.

Today the relay file keeps its own emu_RelaySpeed, and the terminal file keeps emu_SpeedOf. Both switch over 19200, 38400, 57600 and 115200 and fall back to B9600 for any other value. emu_RelayOpenAdapter uses its copy for cfsetspeed on the adapter, and emu_TerminalSetUp uses its own for cfsetispeed/cfsetospeed. The two copies are identical now, but nothing keeps them that way. I will keep one public function in the terminal module and declare it in line/terminal.h. The header then needs termios.h so that speed_t is available, and its comment should say that any other rate gives 9600. The relay includes that header and drops its local copy. The terminal module is the right owner because it already handles line speeds and the named-speed table used for ATBRD.

Behaviour should not change. The same five outcomes apply, including the 9600 fallback for unknown rates. A small test should check each listed rate against its B-constant and check that an unlisted rate such as 4800 maps to B9600. The other callers of emu_SpeedOf probably need a look in case a name is still left over.